In JsonReader, begin_object and begin_array are two copies of the same entry logic. They differ only in the opening byte they expect. The duplication should go, so that a later fix to how a container is entered lands in one place and the two cannot drift apart. Behaviour must not change.

Today begin_object and begin_array each run the same steps. Each fails when the reader has already failed, when pos_ is at or past the end of text_, or when text_[pos_] is not the expected opening byte ('{' or '['). Otherwise each sets just_opened_ and returns enter(). The only difference is the character. I'll move that body into a private helper, begin_container(char open), declared beside next_item, which already takes its closing byte as a parameter. Both public methods then become one-line forwards. I'm keeping them instead of exposing the helper, so callers don't change and can't pass an arbitrary byte. The header needs the new private declaration and a short comment.

A test should pin down that nothing changes. begin_object on '[' and begin_array on '{' must still fail. Both must fail at end of input and after an earlier failure. A successful open must still let next_member or next_item report the first item with no comma before it.